Parsing a connection parameter line does redundant work. Every item read from the line (the server, the database name, the user, the logged-in user and the rest) makes the reader scan the whole text again to find which parts sit inside quotes. The line is scanned once per item, and once more to check whether some items are present at all. The parsed result must stay exactly the same: the same values, the same defaults for missing items, and the same flag for an unclosed quote. The only goal is to find the quoted regions once per line instead of over and over.

Right now LeerItemLinea calls TramosCitados(texto) on every call, then uses those quoted spans with Buscar to find the item and read its value. LineaParametros::Leer wraps LeerItemLinea in a leer lambda and calls it for @Server, @DbName, @Usuario and the rest. Later it calls TramosCitados once more for its own presente lambda. So one line gets its quoted spans recomputed once per item, plus one more time. The result of TramosCitados depends only on texto, which never changes inside Leer, so all those repeats are wasted.

I'll move the body of LeerItemLinea into a helper in the anonymous namespace that takes the precomputed spans as a parameter. LeerItemLinea stays public with the same signature and just passes TramosCitados(texto) to the helper, so callers elsewhere see no change. In Leer I compute tramos once, before the leer lambda, and both leer and presente use it. The old local tramos declaration further down has to go, since the name would clash. I keep the public function and don't add a spans parameter to it, because that would expose the Tramo type in its interface and change the API for nothing. I also won't cache inside LeerItemLinea, because hidden state is worse than passing the spans explicitly. TramoItemLinea still computes its own spans, and that's fine because it reads a single item.

Behaviour should be identical. The helper still resets *sinCierre first, still returns ausente when the item isn't found, and still strips '=' and trims. A test should parse lines with quoted values that contain item-like text, lines with an unclosed quote (FaltaCierre set), and lines with @UsuarioLogeado missing (UsuarioActual falls back to Usuario). It should check that the results match LeerItemLinea called item by item.